When a timed task reaches its end time, the scanner marks it ended, but any device switching work it already started that is still waiting to run keeps going. A task whose window has closed can go on switching devices after its end. Once a task's end time passes, its pending device work should give up rather than run late. The log calls in this file also need to follow the shared log code naming the rest of the runner now uses, so that log categories come from one common place.

Right now Scanner::check handles a running task by testing endTestHolds. If it holds, it logs "定时结束时间到" and sets runState to kTaskEnded, and nothing else. Besides its RunnerContext, the scanner only knows the Dispatcher, which it uses to append a deep copy of a task when its start test holds. The per-device work lives elsewhere. Since the runner session is moving from a WorkerPool to a DeviceJobs object shared by the dispatcher, the natural place to cancel queued work is that object. Flipping runState on the scanner's own TimTaskPoint_ cannot reach the copy that was handed to the dispatcher, so the end has to be signalled through something the jobs side can see.

I'll give Scanner a third constructor argument, a DeviceJobs reference. I'll store it as m_jobs and, right after setting kTaskEnded, call m_jobs.taskEnded(task.timID). Keying by timID instead of by the copied task seems right, because the copy and the scanner's entry share that id. Work already in progress is probably not interrupted. Only jobs still waiting should give up, and DeviceJobs must implement that. The Session has to declare jobs before dispatcher and scanner so the references are valid, and its stop path calls jobs.stop() where workers.joinAll() used to be. I'll also switch the log calls here to logcode::kSystem and logcode::kTimedTask from logbase/log_codes.h, so the header is included.

A test should start a task whose device list has several jobs queued, then move the clock past the end time. It should check that the jobs not yet begun do not run once the scanner marks the task ended, and that jobs of other task ids are untouched. It should also check that a task ending with nothing queued is harmless.